Several source files each keep a private copy of the same small number-formatting helper, which prints a decimal with its trailing zeros dropped. Several also keep their own switch for the angle-unit mark. The copies already disagree in small ways. I want one shared implementation for each, so every message and printout formats numbers and angle marks the same way.

This file has a local CisloDoZpravy. It calls FormatCislo with six decimals, pops trailing '0' characters, then pops a bare '.'. Its only use is the back-azimuth warning in Nacti::MericiRadek. Another file has CisloBezNul with a minimum-decimals floor, StupneNaText does the same trimming inline, and three files each define a unit-mark switch. That last one is a real inconsistency: one version falls back to degrees for unknown units, another falls back to 'r', and the third falls back to 'r' or to nothing when radians have no mark. The shared helper is FormatCisloBezNul(value, maxDecimals, minDecimals), a generalisation of CisloBezNul. Here I call it with max 6, which should match CisloDoZpravy when minDecimals defaults to 0.

One edge case needs care. CisloDoZpravy stripped zeros even from a string with no decimal point, so "10" would become "1" and "0" would become empty. The new helper returns such strings unchanged, which quietly fixes that. A test should pin that integers keep their zeros, "1.500000" becomes "1.5", "2.000000" becomes "2", and minDecimals keeps at least that many digits. Callers of the removed copies still need checking for the default argument.